The text writer does not print attribute values faithfully. A scaled or offset integer attribute should come out with exactly the decimals its scale and offset carry, trailing zeros included, so that reading the text back gives the stored integer. A scale with no finite decimal form, such as a third, should use the fewest digits that read back exactly, and plain floats and doubles should do the same. Separately, when a PTS or PTX record cannot be read, the output today drops intensity. It should keep the usual PTS columns, with intensity fourth.

Two things in the text writer need work, and both belong in its tests. The first is how extra-bytes attributes become text. The second is what a PTS or PTX output falls back to when its VLR is unusable. Right now a short PTS record (payload size 20), or a PTX record whose payload has the PTS size of 32, makes the writer print only "0.00 0.00 0.00" per point. It warns about the wrong payload size, but it has no parse string to go on, so it writes the coordinates and nothing else. PTS readers expect x, y, z and then intensity, so the intensity column is lost.

For the fallback I want the writer to act as though the parse string were "xyzi" whenever the record cannot be read. That gives "0.00 0.00 0.00 -2048" and "0.00 0.00 0.00 -2047" for the two test points, which matches what the "ptx without record" case already prints when "xyzi" is passed explicitly. The warning text stays the same. I will change the expectations of the "short pts record" and "ptx record of pts size" cases, and add a comment saying why the fourth column is intensity.

The attribute formatting is the bigger job. A scaled integer is really a decimal on a fixed grid. A fixed number of digits is wrong in both directions: it either cuts decimals the scale needs or pads noise onto values like 0.001 × 12345678. General shortest-float printing is also wrong, because it drops the trailing zeros that show the grid ("1.000" for 1000 at scale 0.001). My rule is this. Count the decimals the scale needs, and the decimals the offset needs, and use the larger. That handles an offset finer than its scale: scale 0.01 with offset 0.125 needs three decimals, and −3 should print as "0.095". It also handles a scale that is not a power of ten, like 0.025, and an offset alone, where 1000 plus 7 prints as "1007" with no decimals. When the scale has no finite decimal form, as with 1/3, counting decimals never ends. In that case I fall back to the shortest representation that round-trips, "0.3333333333333333".

Real-valued attributes follow the same round-trip rule without any grid. An unscaled double 731609545.2197 should print exactly as written, and a float 0.3f should print as "0.3", not as its wider double expansion. A double with scale 0.1 holding 3.0 shows that the grid rule only makes sense for integers. The product is 0.30000000000000004, and the shortest round-trip form keeps every digit of it. I would rather show that than round it into something untrue. NaN should print as "nan" and not fail.

Deciding whether a decimal count is exact needs care, because 0.001 is not exact in binary. The test has to make clear what it means for decimals to "give the stored integer back": the printed text minus the offset, divided by the scale, must come back to the integer. Each case in the test also resets the header, sets the coordinate scales to 0.01, adds one attribute named "a", and sizes the point format by that attribute. That keeps the cases from affecting one another.

So the new test is table-driven. Each case has a name, a data type, an optional scale and offset, a function that stores the value, and the exact text expected for a parse string of "0". I need std::optional for the unset scale and offset, and cmath for NAN. SCOPED_TRACE with the case name will make any failure easy to place.